The nfdump reader reads, decompresses and decodes each block itself, so a caller that wants to spread that work over its own threads cannot. Tallying large nfdump files is then held to one thread. Callers need a way to fetch a file's data blocks one at a time, in file order, and to decompress and decode them on any thread.

Today the header offers nf_reader_flows and nf_reader_records. Both pull a block through the reader and hand back decoded batches, with the reader owning the slots and doing decompression inside. Chunked reading in the flow input, and the tally threads, want the block itself. So I am splitting the pipeline at the slot. One call reads the next data block into a caller-owned NfSlot, whose data and compressed buffers are NF_BUFFER_SIZE bytes each. It is meant for a reader opened with no producers and already started. A second call, taking a const reader, decompresses that slot on any thread. Decoding stays with the existing nf_decode_flows and nf_decode_records.

The read call must be called by one caller at a time, in order. It should carry the same failure reporting as nf_reader_flows, setting r->problem or r->error, and count skipped non-data blocks in r->unknown_blocks. Once ended, it should keep returning the stored end status. Damage found during decompression comes back as NF_READ_DAMAGED in slot->problem, not in the reader, because the reader is const there. Tests should check that blocks come out in file order, that the end is repeated after the last block, that unknown blocks are counted, and that a damaged block's problem ends up in the slot.